For some MPEG program streams, the thumbnail picture comes out one frame early, showing the frame before the one at the chosen time. This happens when the clip was encoded on several threads. The thumbnail should always be the first frame at or after its time, whatever the source.

Today ThumbnailBatchText puts "-threads 1" and the "-ss" seek into the input options, so the seek comes before "-i". The converter then starts decoding at the key frame before the time. In a program stream, the frames after that key frame often carry no time of their own and get guessed timestamps. With clips encoded on four or seven threads, those guesses land a frame early, so the line keeps the frame before. I could try to correct for the guess, but the thumbnail time is at most one second, so decoding from the start costs little. I'll move the seek after the input, just before "-frames:v 1", and keep "-threads 1" as an input option. The thumbnail still gets no seek for FirstDecodedFrame.

The header comment's "before the input" becomes "after the input", and the comment in ConverterLineHead should describe input options in general. The byte-for-byte batch tests need the new order. The real-ffmpeg frame test should add program streams encoded with a fixed thread count, such as 4 and 7, so the clips are identical on every machine.